The GL shader tests name the world, model and billboard shaders by literal path strings such as "shader/world.glsl". The rest of the game has moved to named shader, mesh and texture table entries in place of magic numbers. The tests should take the same shader paths from the shared table, so that a renamed or moved shader file cannot silently drift from what the game loads.

Today the LampLight fixture chooses between drawing the terrain floor and its own vao by comparing GetParam() to the literal "shader/world.glsl". The test suite is instantiated with the literals "shader/world.glsl" and "shader/model.glsl". The sprite-sizing test loads "shader/billboard.glsl" by hand. These paths repeat what the shader table already knows. Elsewhere, code like SkyObject, Cork, Projectile and Flashlight now uses SHADER_MODEL and SHADER_BILLBOARD in place of 3 and 6. I want the tests to read paths through shaderFiles indexed by SHADER_WORLD, SHADER_MODEL and SHADER_BILLBOARD.

Keeping the std::string comparison matters, because the parameter is a const char* and pointer equality is not enough. The comparison still works when both sides come from the same table entry. I should probably confirm that shaderFiles is reachable from this test and holds exactly these path strings. If it does, the two lamp cases and the billboard test behave as before.